The kubri-puzzle tool can solve puzzles, grade them and check a filled one, but it never says why. grade prints a level, and solve prints the result. Neither shows which steps the solver took or what each placement relied on. That makes it hard to check the solver's reasoning, to explain a grade, or to debug a technique.

I want an `explain` command that takes the same puzzle files as grade, along with `--level` (1 to 3, default 3) and `--format text|tsv`. It should list each puzzle's steps in the solver's own order. The tsv form should be easy for scripts to read. The text form should show each placement with the steps behind it, the counts per family, and the level needed.

The tool's Run dispatches to solve, grade and check. Grade already reads both kinds of input. When HoldsPuzzleLines says a file holds puzzle lines, it reads one 81-character line at a time with ReadPuzzleLine and reports malformed lines to stderr. Otherwise it reads nine-line boards with board.Read. What is missing is a view of the steps. The grader knows which families it used, but nothing prints them. The replay itself belongs in the puzzle code as Explain, filling an Explanation. The two output forms belong in a separate formatting unit, WriteExplanationText and WriteExplanationTsv. That way they can be tested without running the command, and this file only has to read files and choose a format.

I add an explain command alongside the others. It gets a help text, a line in the main help, and a branch in Run. I call the entry point ExplainCommand so it does not clash with the Explain replay function. Options go through Split with --level and --format. --level uses the existing LevelOption helper, which probably gives the same 1 to 3 check and messages as the other commands. --format takes only text or tsv, and any other value fails with a message naming the value. Running with no file operands fails with "explain needs a file of puzzles", as the other commands do when they have nothing to work on.

The per-file reading copies Grade's two branches rather than sharing a callback. The labels differ by input kind. A board file gets its path, with " (board N)" from the second board on. A puzzle-line file gets path:line. The text format prints that label before each puzzle, with a blank line before every puzzle except the first, so the output reads as separate sections. The tsv format prints no label, because the numbering N restarts at 1 for each puzzle and the "# complete", "# incomplete" or "# contradiction" line closes each one. For each puzzle I copy the 81 values out of the Board and call Explain at the chosen level. The text writer also gets GradePuzzle(board) so it can state the level the puzzle needs.

The Explanation probably holds a sizeable record per step, so I allocate it once on the heap with a unique_ptr and reuse it for every puzzle in every file. This keeps it off the stack. It also means Explain has to reset it on each call, which I still need to confirm in that code. Output goes through stdio, so stdout is flushed before a malformed-line message goes to stderr, to keep the two streams in order when they share a terminal, and flushed again at the end.

For errors, a file that cannot be opened fails with the strerror text. A malformed puzzle line is reported with its line number, sets the status to kUsage and is skipped, so the rest of the file is still explained. Across several files, any nonzero result becomes the exit status, so one bad file does not hide the output of the others.

Tests should pin down the exact tsv shape: tab-separated N, family, house and changes; rRcC=D when one digit is left; rRcC- followed by the removed digits otherwise; and step numbers restarting per puzzle. They should also cover the closing marker for complete, incomplete and contradictory puzzles, the text labels for both input kinds including the "(board N)" suffix, the blank-line separation, rejection of a bad --format and an out-of-range --level, and the usage status on a malformed line while the following puzzles are still printed.